Several places read the same fixed-record archives, and each opens the file, loops over records, tracks the card number and closes it in its own way. The work register loader is one of them, along with single-record lookup, the hours summary, the phone index and card listings. Error handling differs between them: the work register loader ignores a failed close, for example. I want all of these readers to share one behaviour for numbering, missing files and errors.

Today `loadWorkRegister` opens the path with `TRecordFile::OpenOrCreate` in read mode and loops until `AtEnd`. It reads each `TRecLavoro` and skips records with an empty `Data` field. It tags each kept line with `file.Position()` as the card number. A read failure sets `ok` to false, but the result of `Close` is thrown away. `readWorkRecord` does its own range check (number ≥ 1 and ≤ `Count()`), then seeks and reads. The hours summary, phone index and card listing repeat the same open/loop/close pattern, so the code would be cleaner with one shared reader that they all call.

I'll move the work register onto the shared archive reader. The record callback gets each record with its 1-based number, and the scan result decides `list.ok`. That number replaces the read of `Position()` after each record, so blank-date records still use up a number and the later lines keep their physical card numbers. The old open also created a missing file. The loader has to keep that, so I ensure the archive exists first and report failure if it can't be created. `readWorkRecord` becomes a plain call to the shared positional read, which should do the range check itself.

Tests should pin down several things. A register with blank-date records in between must keep line numbers equal to record positions. `readWorkRecord` must reject 0 and count+1. A missing register path must load as ok and empty, with the file created. A truncated or unreadable file must give `ok == false`. The hours summary and card readers move in step, and each needs its own check of how it treats missing files.